When Tramelo is started with a project file on the command line, the file is read only after Qt and all the windows are set up, so startup waits on both one after the other. The file's read should overlap that set-up, so that the named project opens sooner.

Today StoredProjectFiles::Open hands the path to projectfile::OpenProjectFile, which reads the bytes itself with ReadFileUpTo, capped at MaxProjectFileSize. That read happens inside OpenAtStart, after QApplication, the fonts and the main window are ready. I will split the read out of OpenProjectFile so it touches no project and can run on its own thread. There will be an overload that takes the bytes already read. In RunTramelo, before QApplication, I compute the start path the same way StartTramelo does and start the read with std::async. That means StartPath becomes a shared helper, and the working directory and the StoredProjectFiles have to be built earlier.

Qt strips its own options from argv, so the path taken before QApplication can differ from the one opened later. Open therefore uses the read-ahead only when the paths match. It also consumes the future and clears aheadPath_ on every Open, so a later Open of the same name reads the disk again instead of getting stale bytes. A test should pin down three cases. A matching first Open uses the early read. A different path falls back to a fresh read. A second Open of the same path rereads the file.